The group-punch benchmarks only time the store calls behind FrmCinout's and FrmGroup's OK buttons. Nothing measures what an operator actually waits for when punching five thousand employees from the screen. That wait includes the progress bar and the window messages the screen lets through while it works. A slow screen path can therefore go unnoticed even while the store benchmarks look fine. I want a benchmark that drives the real group-punch screen offscreen for every employee. It should time the full button press and fail if any punch is missing from CheckLog afterwards.

Today the benchmark program runs under a QCoreApplication and has two cases. BM_GroupPunchForFiveThousand measures FrmCinout's S_OK as a new punch for each employee. BM_GroupCorrectionForFiveThousand measures FrmGroup's S_OK as two punches set aside and one corrected punch added. Both go straight at the store layer, so the cost of the widget path is never timed. That path covers the department tree selection, the select-all checkbox, the progress bar and whatever event processing happens during the loop. A QCoreApplication cannot create widgets at all, so a screen benchmark needs a QApplication. To keep it runnable on a headless build machine, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed.

For the new case I build TFrmCinout on the bench database. I choose the top-level item of DeptList so every employee is in scope, check C_Selall, and show the screen. Each iteration moves U_date one day forward from 2027-01-01 and clicks S_OK. That matches the header's rule that every iteration writes at a new moment, so no punch is skipped as already there. Clicking the real button is better than calling a store function from the test. Only the click exercises the screen's own loop and progress handling, which is the point of this benchmark.

The screen probably checks operator rights and asks for confirmation, so I need two things set up first. I log in an operator through operators::CZY() with dept rights "A1Z", which presumably covers the whole tree; that still needs a look against how rights are matched. I also install a ui::ScopedMessageBoxHook that answers every question with true, so no modal dialog blocks the run. If the database fails to open, I skip with an error, as the other cases presumably do. Several includes are needed: dept_tree_widgets.h, frm_cinout.h, list_grid.h, message_box.h, rights.h, and QApplication, QCheckBox, QDateEdit, QPushButton and QTreeWidget.

The check that matters comes after the loop. The count of CheckLog rows must equal kEmployees times the number of iterations, or the run is marked as an error. This catches a screen that silently filtered out employees, or a prompt that cancelled the punch. I leave the iteration count to the framework rather than fixing it, and report an employees counter. I also add a comment line for the new case to the file header.